Today every user folder (songs, waves, modulators, programs, tracks) sits beneath the program folder. An installed copy lives in a read-only system folder, so users have nowhere to save. The user's folders should be able to live elsewhere, while skins, captions and help are still read from the program folder.

Right now `MakeFolderPath` builds every path from `folders.programFolder`, and `SetUpFolders` takes only that one folder. The Folders comment even describes it as the current directory at start-up. So the six user folders and the skins share one root. That breaks once the program is installed under something like /usr/share. I'll keep `programFolder` for the program's own files and give `Folders` a second root, `workspace`, which `MakeFolderPath` uses instead. A separate root means only one place changes. Adding a prefix to each of the six names would scatter the change.

When no workspace is given, it falls back to the program folder. That keeps the old layout and behaviour for existing callers and tests. For the same reason I'll give the new parameter a default of empty on both `SetUpFolders` and `StartCore`, and `StartCore` passes it through. The Folders comments need updating to match. Where the host gets the workspace from still needs a look. The test should cover two things: with the program and workspace apart, `programFolder` stays unchanged, and songs and modulators resolve under the workspace.